The report lists a module only when it has an open item or was written. A module whose address a bus health finding names is left out, so the report disagrees with the window's problem count and with --problems-only. All of them should agree on which modules have a problem.

Today, with all off, the report's module_rows skips any module for which module_worth_a_line(m) is false. bus_section decides whether to draw the table at all with the same predicate, passed straight to std::any_of. That predicate looks only at the module: module_open or status written. A health finding on the bus's line that names a module's address never counts, so such a module disappears from the report even though the window flags it. module_worth_a_line now takes the bus too and goes through module_has_problem, which checks the bus's findings against the module's address.

The report does not need its own rule. It only has to pass the bus at both call sites. In bus_section that means wrapping the call in a lambda for any_of, because the function can no longer be passed by name. Both sites must use the same rule, or a table could be drawn with no rows, or rows could be dropped from a table that should be there. A test should cover a bus whose only finding names one module that is otherwise fine, and check that this module appears with all off. A finding that names no module's address should count as the bus's own problem and list no module.